Whoever drives an address assignment should hear as soon as the device has its address and it is saved, before the device is asked once more, rather than only at the very end. This small command-line driver must keep working when that happens, and its output and exit status must stay as they are.

Right now the program presses, waits 5000 ms and then calls `assignment.tick` with a single callback. That callback prints the elapsed milliseconds and the outcome message, with "\r\n" turned into " / ". It then exits with 0 when `outcome.assigned` is true and 1 otherwise. `tick` is gaining a second callback, which runs once the address is saved and before the final query. The declaration gives it no default, so every caller has to supply one, and this one is no exception.

This tool only reports at the end, so I pass an empty lambda for the new step. I could print something there as well, but that would add a line to output that is currently a single line. The `done` body stays as it is. Since it always prints `outcome.message`, any extra text the assignment now puts there also reaches the user. The exit code still follows `outcome.assigned`. A test should show that the program still prints exactly one line and keeps its exit codes.